When the program runs in a language other than the master language (language 1), country names often disappear. A country that has no text in the current language shows an empty name. A placeholder text of one blank, an empty text, or only blanks and tabs also comes through as-is. Country names should follow the same rule as the rest of the interface: use the current language's text when it has a real one, and the language-1 name otherwise. A country's ID for a session should also stop depending on the translated name, because in another language that lookup finds nothing.

Today `GetCountryName` joins COUNTRY to TERM on `CO_NAMEID` and filters on `TE_LANGID = qorModule::gLangID`. It returns only what that language holds. With no row in that language it returns nothing, so the existing test expects an empty string under language 2. With a row holding a blank placeholder it returns the blank itself. `GetCountryID` goes the other way: it looks up a country by its name in the current language. The tests show it matches without regard to case and copes with a quote in the name, but under language 2 it returns 0 for "Testland". Any caller that moves between an ID and a displayed name therefore breaks as soon as the language changes.

The root cause is that country identity depends on translated text. For `GetCountryName` I don't want to write a second fallback rule. The translation module already decides when a text counts as untranslated, and `qorTrans::NameSql` produces that expression in SQL. The other tests being updated alongside this one extend that rule to empty texts and to mixes of blanks and tabs, not just a single space. Building the select from `NameSql(C.CO_NAMEID)` keeps country names consistent with every label and message.

`NameSql` alone has one trap: it would yield "" for any ID, even one with no country behind it. I keep an inner join to TERM restricted to `TE_LANGID=1`, so a country only counts as existing if it has a master name. An unknown ID then produces no row, and `value_or(QString())` gives a null string. The missing-session test still expects a null string for 99999, and nothing should be shown or logged. The bound values must follow the placeholder order: the language ID comes first because the `NameSql` fragment sits in the select list, then the country ID for the where clause.

For the ID, the honest source is the session row itself, so I replace the name lookup with a getter that reads `SE_COUNTRYID` from `T_SESSION` by session ID. It returns 0 when the session is missing, matching how the other getters treat a missing row. The quote-in-name test loses its purpose and goes away. Every caller of `GetCountryID` still needs a look. Probably most of them already had a session at hand and only went through the name because nothing better existed. Each needs rewiring to the session-based getter or to an ID it already holds.

The tests should pin this down. For a missing session the new getter gives 0L, and for session 6 it gives 901L. In `gettersReadTheRow`, switching to language 2 must now show "Testland" rather than an empty string. A data-driven test on a fresh country 902 inserts a language-2 TERM row with `TE_COMMENT` 'COUNTRY' and checks five cases. A real translation, "Testlandia", is shown as-is. A single blank, an empty string, blanks mixed with a tab, and no row at all each fall back to "Testland". The text goes in as a bound `QVariant`, and a null variant means no insert, which keeps the no-row case in the same table.

After restoring the language the test checks that the master name is unchanged. It also checks that no MsgBox was raised, since a lookup that merely falls back is not an error.